Executing a remembered ESC intermediate final sequence copies its operation and full parameter block out of the recogniser on every hit, even when the caller only reads them. For escape-heavy output this copy is wasted work. The lookup should hand back the remembered entry itself, copying only when it has to.

Today DecodeRememberedEscape checks the family, TwoStepState, C332Mode, the byte ranges and that ESC is a sequence in ControlOps. It then fills caller-owned TermOp and TermOpParams from the slot in the family's FastIndex. ExecuteWholeEscapeSequence pays for that params copy before it knows what the operation is. I want the lookup to return a pointer to the RememberedEscape slot, or nullptr under the same conditions. The header comment has to promise how long the pointer lives: until the family's indexes are built again.

That lifetime is the edge case. A designation through DesignateByFinal only reads the params, so it can take the entry in place. Any other operation goes through FinishTermOp and may change the terminal type, which probably rebuilds the indexes through BuildRecogniserIndexes. So the caller copies Op up front and copies the params before FinishTermOp. The declaration comment in the executor header that names the old function needs updating too. A test should pin down two things. Remembered designations still take effect. An escape that switches the family still runs with the params it was recognised with.